The main window has no way to close an accounting period. Users of the store's journal need a command to close a period so that past entries are finalized and no longer edited by mistake. It should be available wherever the other store commands are.

MainWindow::standardParts() builds the list of part factories the window assembles at startup. It uses mainPart<T>() for pieces that belong to the main window, such as AppearancePanel, UndoCommands and JournalWindow, and feature<T>() for background work that has no place of its own, such as ReminderCheck and DriveWatch. The new close-period command lives under ui/store next to the undo commands and the journal window, so I include its header with the other store headers. I register it with mainPart, placed after JournalWindow, rather than feature: it is a user-facing command that probably needs a menu or action slot, and the comment on feature marks that group as work without a place of its own.

The order of the list may matter if parts are created in sequence. Putting the command after JournalWindow probably lets it find the journal it acts on, and I need to check how mainPart resolves that dependency. A test should confirm that standardParts() contains the new part and that the command shows up in the main window once it is built.